Starting a new sound while one is already playing blocks the caller until the old clip has fully stopped. The wait includes resetting and closing the old clip's output device. On a device whose reset is slow, every call that replaces a sound stalls, and the new clip starts late. A new clip should start at once, without waiting for the old one to wind down. The old clip should still be told to stop right away. Stopping all sound should still wait until every clip, old or new, has released its device.

Today ClipPlayer owns a single thread. play() first calls stop(), which sets stopping_, wakes the condition variable and joins the thread. Only after the join does it start a new thread for the next clip. Inside run(), stopping means the clip's device gets reset, its buffers are unprepared and the device is closed. The join therefore lasts as long as the device's reset does, and all of that time the caller of play() sits blocked. The cause is that stop and restart are one synchronous step tied to a single thread slot.

I plan to split the player in two. A ClipRun object owns one clip's thread and its state: the mutex, the condition variable, stopping_ and an atomic finished_. It starts its thread in the constructor. To make that safe, thread_ is declared last, so every member the lambda touches exists before the thread runs. requestStop() only sets the flag and notifies, and the destructor requests a stop and joins. ClipPlayer then keeps a list of runs under its own mutex. play() asks every run to stop, drops the ones already finished (their join is immediate), and appends a new run. Unfinished runs stay in the list and are joined later. I considered detaching the old thread instead, but a detached thread would still touch the player's members after they could be destroyed, and stopSound() could no longer promise the devices are closed. Keeping old runs in a list avoids both problems, and the list is cleaned up on each later play().

For stop(), I swap the list out under the lock and request a stop on every run. Clearing the list then joins them outside the lock, so a concurrent play() is not held up behind the joins. playing() now reports only the newest run: true when the list is non-empty and its last run has not finished. The destructor still calls stop(), so every thread is joined at shutdown. One small tidy-up: in run(), the queued counter moves below the prepare loop, next to where it is used.

The test needs a fake device that never completes a buffer and whose reset() blocks until the test releases it, while counting opens and finished resets. Call playSound, wait for the first open, then call playSound again. The second call must return, and the second device must open while resetsDone is still 0. After releasing the resets, stopSound() must leave resetsDone at 2, which shows that stop still waits for both clips.